Filling the CPF list in the advance-payments entry screen is slow on a full register with thousands of creditors. The list should come out faster, with the same result as today: distinct CPFs in order of first appearance. It must still treat "01234567890" and "1234567890" as different, and formatted or odd text as its own entry.

Today CPFsDaLista walks every row and inserts each CPF string into a QSet<QString> sized once to the row count. It only adds the CPF when the set grows. That is correct, but hashing and comparing eleven-character strings on every row is the main cost. Since a CPF is normally just digits, I can key it as a qint64 instead. Plain digit value loses leading zeros, so I fold the length in: value times 32 plus length. I accept only texts of 1 to 17 digits so the product stays within range. Empty text, text with dots or dashes, and anything too long go to a separate QSet<QString>. This keeps strings distinct exactly as before.

The test needs to pin down several cases, each but the 18-digit string appearing twice to exercise repeats:
- a zero-led CPF next to the same digits without the zero,
- a formatted CPF,
- an 18-digit string,
- the empty string.

Separately, preencheCPFs compares the combo against the new list by reading back every itemText. I will keep the last filling in a QStringList member and compare against that instead.